The Gaussian noise machinery is split across layers. The noise field of an image (a full-resolution draw, or a coarse grid enlarged by linear resize when the scale factor is below 1) and the fast addition of float noise to bytes both live inside the GaussNoise transform's source file. Nothing outside that transform can reuse them without depending on the transform layer, and their tests sit among the transform tests. I want them to live with the other noise kernels under the noise ops namespace. The drawn values, generator advancement and resulting bytes must stay exactly the same.

Today the filter transform file holds three noise pieces. `noise_map` is exported from it, probably declared in its header. `noisy_u8` and the SSE2 routine `add_noise_u8` are private to its anonymous namespace. `noise_map` either fills H·W·m values straight from `ops::noise::fill_normal` when the scale is at least 1, or fills a grid of max(1, size_from_f64(H·scale)) by max(1, size_from_f64(W·scale)) points and enlarges it with `ops::resize::resize<float>` using linear interpolation. `add_noise_u8` takes the bytes sixteen at a time: it widens them to float, adds the noise and 0.5, clamps with max against 0 and min against 255, truncates, and packs the result back. A scalar `noisy_u8` loop handles the tail.

None of this depends on anything about the transform. It is pure kernel work on buffers and a generator. It sits in the transform layer only because GaussNoise calls it. That is why the transform file pulls in `<emmintrin.h>` and `ops/resize.h`, and why the NoiseMap tests live among the transform tests.

I will move all three into `kelvo::ops::noise`, next to `fill_normal`. `noisy_u8` goes in the header as a `KEL_INLINE` function, because the transform's `add` lambda still calls it per element for the single-noise-per-pixel case. `add_noise_u8` and `noise_map` are declared in the header and defined in the source. I could keep `noise_map` in the transform header and only move the byte kernel, but then the noise module would still be incomplete and the transform would keep its resize dependency for no reason. Within the noise module, `fill_normal` is called directly instead of through the namespace qualifier. The bodies otherwise stay the same, so the results are bit-identical.

Some edge cases have to survive the move. When H or W is 0, the grid is still drawn before the early return of an empty vector, so the generator advances the same way. That ordering must be kept. A NaN value still ends up as 0 in both paths, because `_mm_max_ps(v, zero)` returns zero for NaN and the scalar comparison `v > 0.0f` is false. The SIMD and scalar paths must agree for lengths that are not multiples of 16.

Several other things change along with it. The noise source needs `<emmintrin.h>`, `<algorithm>`, `<utility>` and `ops/resize.h`. The noise header needs `base/array.h` for `PixelVec`/`Array`, and probably `base/numeric.h` for `KEL_INLINE` and `size_from_f64`. The transform file drops the SIMD and resize includes and no longer includes its own filter header. Whether that header is still needed by anything else is something I still have to check. Calls in `add_run` and `apply` become `ops::noise::add_noise_u8`, `ops::noise::noisy_u8` and `ops::noise::noise_map`. The transform test's `draws_since` helper moves to the shared test utilities so the noise tests can use it too. The GaussNoise transform test switches to calling `ops::noise::noise_map`.

The NoiseMap tests move to the noise ops tests. The first checks that at full resolution the output equals `fill_normal` on the same seed and advances ceil(n/4) draws. The second checks that a coarse grid matches an explicit linear resize of the same fill, with matching generator state. The second also checks that a tiny scale gives a one-point grid, one raw draw and a constant field. I would also add a direct test that `add_noise_u8` matches `noisy_u8` element by element. It should use a length with a tail and include NaN, large positive and large negative noise.